The case-folded variant of a Hunspell dictionary lower-cases only A–Z, byte by byte, in the word list and in the strip, add and condition fields of affix rules. For a UTF-8 dictionary such as German, French or Russian, capitals like Ä, É or Д stay as they are. The folded dictionary then misses lower-case spellings that the real dictionary could accept or offer with different capitals, and the word check gives wrong verdicts for those languages. In UTF-8 dictionaries every letter should be folded. Callers also need a way to learn whether a given dictionary is fully folded or only folded for A–Z.

Today LowerAZBytes walks a QByteArray and turns each byte from 'A' to 'Z' into lower case. CaseFoldedWords uses it on the word part of each .dic line, up to e.wordEnd. FoldedRule uses it on the strip field, on the add field before any slash, and on the condition through WidenedCondition. Working on bytes is correct for 8-bit encodings, where a byte is a character, but it can only know the ASCII capitals. In UTF-8 a capital like "Ü" is two bytes that LowerAZBytes leaves alone. So a German root with a capital umlaut is never lowered, and the folded dictionary's promise breaks: it should accept a lower-case word whenever the dictionary could accept or offer a spelling that differs only in case.

The fix depends on the encoding, and that is stated in the affix file's SET line. I'll add a small IsUtf8 that reads AffixFile::Lines, simplifies each line, and returns true when the first field is SET and the second field, upper-cased, is "UTF-8" or "UTF8". It stops at the first SET line, and a file without one counts as not UTF-8. I'll replace LowerAZBytes with Lowered(s, utf8). For a UTF-8 file it decodes the bytes, calls QChar::toLower on each character, and encodes the result again. Otherwise it keeps the old A–Z byte loop. I could use QString::toLower instead, but it applies full case mapping and may change a string's length. A per-character simple mapping keeps each letter a single character, the way the library treats case, and the comment should say so. A sharp s, for example, stays one character. I won't try to lower non-ASCII letters in 8-bit encodings: that would need a codec for each ISO set, and A–Z is still a safe subset there.

I pass the flag through WidenedCondition, FoldedRule and Rewrite, which computes it once per affix file. CaseFoldedWords only gets the .dic text now and can't tell the encoding, so it also has to take the affix. That changes its signature in the header, and every caller must pass the affix bytes. Those call sites still need a look.

Some code that uses the folded dictionaries probably still lowers only A–Z on its side, which is probably why the benchmark once used LowerAZ. Such code needs to know which kind of folding it got. CaseFoldsAllLetters(affix) answers that, and for now it just returns IsUtf8. I'll declare it in the header with a one-line comment and update the header's description of the case-folded variant: every letter in UTF-8, A–Z otherwise.

There are a few edge cases. Inside a condition, a bracket class with UTF-8 letters is now lowered character by character, and WidenedCondition still replaces negated classes first. Decoding a condition or strip field as UTF-8 is only safe because the file says it is UTF-8. Invalid sequences would become replacement characters, but such a dictionary is already broken. The part after the slash in the add field holds flags, and it is left as it is, which matters when FLAG UTF-8 is in use. Folding QChar by QChar leaves surrogate pairs, and so letters outside the BMP, unchanged, which is acceptable.

Tests should cover several cases. A UTF-8 affix with a capital in a strip or add field and in a condition, plus a .dic root like "Äpfel", should come out fully lowered. The same ASCII input in ISO8859-1 should fold only A–Z and leave high bytes unchanged. Flags after the slash must stay as they are. "SET utf8" and "SET UTF-8" should both be recognised. A sharp s should stay a single character. CaseFoldsAllLetters should be true only for UTF-8 affix files.